The simulated LNS platform that our tests drive is missing a few controls. A test cannot delete a network again. It cannot load a device template from an interface file. It cannot set the flag that makes a client skip the device state query, and it cannot put a network off-net. Also, setting up the "Demo" network a second time keeps the values and faults left by an earlier test, so tests affect each other. I want these controls available, and I want "Demo" to start clean every time it is set up.

Right now PlatformAdmin can build a network, add subsystems and devices, change a device's state and inject faults. createDemo runs init when needed and then builds "Demo" with its subsystems and devices. When "Demo" already exists, values written and faults injected by an earlier test stay in place. I want createDemo to rebuild the network from scratch when it exists. To support that I need a removeNetwork that drops the network and everything in it. That removal is also useful to tests on its own. The contract goes in the header comment so callers know the reset happens.

The new scenarios need three more controls. importTemplate creates a device template of kind 1 when it is missing and then imports a XIF into it. When the template already exists it should still import, not fail. setTestFlag sets the per-device flag that makes a client skip the state query. setSystemMode takes a mode, where 1 means off-net. The implementations belong in Impl. What the other modes mean still needs a look before I write more than "1 = off-net" in the comment.

While I'm in this header, I'll change the raw Impl* to std::unique_ptr<Impl> and include <memory>. ~PlatformAdmin is already declared, so it can stay defined out of line where Impl is complete. That lets unique_ptr work with an incomplete type, and it probably removes a manual delete. It should also turn an accidental copy into a compile error. I'll spread the Operation enum over several lines to match the wrapping used elsewhere.

Tests should check the following. A second createDemo clears earlier faults and values. devices() no longer lists anything for a removed network. Importing into an existing template works. A test-flagged device sees no StateQuery.